Splitting a long string is slower than it should be. The script-level split() builds its result array one element at a time, so for input with thousands of pieces the array's storage grows and is reallocated again and again while it fills. The result should be built with its storage sized once, at the final count. The returned array must stay exactly the same: the same pieces for string, empty-separator and regexp separators, each a standalone copy. A later split must not be affected by an earlier one, and a single huge split must not leave a large amount of memory tied up afterwards.

Right now bi_split creates the VArray first and then, for each piece it finds with find_bytes or the regexp, calls o->push(make_string(...)). The piece count is only known once the scan ends, so the cell vector keeps growing and moving as it fills. I want to find every piece first and then create the array, reserve its cells to pieces.size(), and copy each piece in. Because the pieces are slices of the source string, I can hold them as string_views in a list while scanning. No script code runs inside split, so a single function-static vector can be cleared and reused across calls instead of allocating a new list every time. After a split that is unusually large I release that list if its capacity passes a threshold (kKeptPieces, 4096), so one outlier input doesn't keep the memory around. Only the internals differ; every branch still gives the same result.

The edge cases stay as they are. With an empty separator the loop takes one sjis_char_len character at a time. A trailing remainder is added only when it isn't empty. In the regexp branch an empty match at the start takes one character, and when there is no further match the remainder becomes the last piece. The raise_bad_type call for a wrong separator type now happens before any array is created, which means no array is made on that error path. The views stay valid while copying because the source VString is an argument that lives for the whole call, and make_string copies each piece before the list is cleared by the next call.

The test should run a split with more pieces than the kept limit and check the count and the last element. It should then do small string and regexp splits to show that the shared list starts empty each time. Finally it should read an early element of the big result again, to prove the results are copies and not views into the reused list.